The piece-picture source does not match the project's formatting rules, and neither do several other files. Its includes are out of alphabetical order. Its trailing comments are aligned with extra spaces. Its switch cases are indented one level too deep. One chained expression is broken over several lines while a long loop sits on a single line. Every run of the formatter therefore rewrites these files and mixes unrelated whitespace into real changes. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

The piece-picture file draws the chess pieces as QPainterPath shapes and builds the application icon. It works as it is. The issue is that its layout differs from what the project's formatter produces. QPixmap is included ahead of QPainterPath and QPen, though sorted order puts it last. The three comments on the PieceShape members are padded to a column the formatter does not use. The cases in ShapeOf are indented one level deeper than the switch style expects. The second row of the KindsByBase initializer is aligned differently from the formatter's column alignment. In Bishop, the union chain that builds shape.Body is split over several lines, although it fits within the line limit. In ApplicationIcon, the loop over icon sizes is one long line that goes past the limit.

I can either adjust it by eye or run the formatter and accept its output. Running the formatter is the only approach that stops the churn, because a hand fix that differs from the tool's output by a single space gets rewritten on the next run. So I take the tool's output exactly as it comes. That includes choices I might not make by hand, such as the double space after PieceKind::King in the array, or the Body chain joined onto one line.

The same need applies to other files that change with this one. In the setup-menu file, the frmmain include moves after the common/index one. A stray blank line inside the anonymous namespace goes away. The SquareItems table goes to one entry per line. In the fuzz and move-model code, the answer tables are realigned or put one per line. The promotion loop and the nested ternary on type are rewrapped. Single-line if/else chains that assign from and to, or call List2_DblClick and List2_KeyUp, are split so each branch sits on its own line. The using declarations are reordered so frmMain comes before MouseButton. I take those as the formatter leaves them too.

The edge cases here are about meaning, not layout. Reordering includes can, in principle, expose a header that relies on something included before it. Sorting QPixmap after QPen is harmless, since each Qt header stands alone, but the build still has to confirm it. Reordering the using declarations in the fuzz code changes no names. The if/else splits keep the comma expressions intact, so each branch still assigns both from and to. The switch in ShapeOf still covers every PieceKind and still ends with a fallback to Pawn.

There is no new behaviour to test. The check is that the project builds and that the existing piece-rendering and fuzz tests pass unchanged. Re-running the formatter on these files should then report no differences, which is the property worth keeping, perhaps as a format check in the build.